Closing the main window loses work silently. Whatever the active frame's Exit decides, the window closes anyway, so an unsaved template or script and a live interactive connection are dropped without a chance to cancel. Exit in the frames should behave like closing the window, and Cancel should keep it open.

A few View and display problems need fixing at the same time:
- View › Application Template does nothing; it should toggle the template editor beside the screen, as the other panels toggle.
- Side panels reopen at a narrow 120 pixels.
- The title hardcodes "2.0" instead of the build's version.
- In trace modes the main panel keeps its connection name.

Today closeEvent does one thing unless FClosing is set: it triggers the active frame's actExit, OrvaneForm1's in mode 1 or fScreen1's in modes 2 and 3. It then accepts the event no matter what. Nothing can veto the close. Exit in the frames is also separate from closing the window. To make Cancel meaningful I want one path for both. Each frame's actExit loses all of its triggered connections and calls close() instead. closeEvent then asks a single question before it accepts, and calls Event->ignore() if the answer is no. Rewiring Exit this way means closeEvent must stop triggering actExit, or the two would loop. So in trace modes I trigger fScreen1->actClose instead.

The question lives in a new ConfirmClose. It first asks the template frame to save, through its AskSave, then the script frame. Either one returning paCancel stops the close. After that, interactive mode still needs OrvaneForm1->CloseInteractive() to agree. That function and the template's AskSave and TemplateModified are existing pieces I still need to check for exact semantics. The subtle part is ordering. A "No" to the template clears its modified flag, and then a Cancel on the script or the connection would leave the template looking clean. So I capture TemplateModified and the script's modified state up front and restore both on every cancel path. A save that throws is also a cancel: I show the error through OrvPrompter().ShowError and keep the window open with the work intact.

The script frame has no notion of modification yet, so it needs Modified, SetModified and an AskSave built on the editor's own isModified. Yes saves, and if the text is still modified afterwards (the save dialog was cancelled) the answer becomes Cancel. No clears the flag. New and Open should ask as well, and a successful save or open clears the flag. Open asks only after a file was chosen, so dismissing the file dialog costs no question.

actViewApplicationTemplate is connected only to UpdateViewMenu, so it does nothing. I give it a toggle. If the panel is visible, hide it. Otherwise, if it is neither floating nor hosted anywhere, dock it into pnlInnerSide's top area. When MainPanel also lives there, tabify the two so the editor sits as a tab beside the screen. Then show and raise it, and refresh the menu. Saved layouts should then restore it where it was.

Side sites reopen at a hard 120 and only when their size is exactly 0. I want a floor that scales with the window, at least 200 or a quarter of the room. I measure the room from the window's width or height, because the splitter reports nothing while the client area is hidden. The missing width comes out of the stretching centre: index 1 in spltrHorz, index 0 in spltrVert. That centre is clamped at zero.

Two smaller fixes go with these. The title should come from TfrmAbout::GetVersionDigitsAndBuild so it matches the about box. EnterTraceMode should retitle MainPanel "Screen Snapshot", with a matching tooltip. Tests should pin down the following:
- the title equals the about-box version;
- SideSiteSize at 0, 804 and 1920;
- the template toggle, its tab next to MainPanel and a usable size;
- the panel's survival across a restart;
- the script frame's New/Open prompts, including Cancel, Yes with a cancelled save, and No.